A file property in the template editor takes any path: a missing file, a folder, or a sound where a picture belongs. The wrong value is stored and the book ends up with a broken or mismatched resource. The editor should refuse such values and keep the old one. Clearing a file property to empty must still work.

Right now setObjectValue treats pt_file like plain text. It falls into the default branch, takes object.toString() and stores it whenever it differs. Numbers and colours already go through PropertyValueCheck, but files have no check at all. The property already says what kind it wants: fileExtensions parses its valueSource, for example "Pictures|*.jpg;*.png", into a list whose first item is empty. I'll add a static check in the header beside fileExtensions so that other editing code can probably reuse it.

The check accepts an empty path, since that means no file. Otherwise the path must name an existing regular file, which rules out folders. I drop the empty entries from the list. If none remain, any file is fine. If some remain, the suffix must match one of them, compared case-insensitively after trimming. A refused value logs a warning and returns false, so nothing is stored. Tests should pin down each case: empty accepted, a missing path refused, a folder refused, "PNG" matching "png", and a valueSource with no extensions accepting anything.